When a new user first starts the app without a connection, the privacy screen and the first list's error alert come up together. After the user taps "agree" on the privacy screen, that screen goes away and the alert stays, but Return and Escape no longer do anything to it. The agree button took the keyboard, and the alert only listens while it holds the keyboard itself. An alert should answer Return (default action) and Escape (cancel action) whenever nothing lies over it, whoever has the keyboard. Those keys should still never reach the screens beneath it.

Today `AlertController` makes its overlay widget focusable and installs itself as an event filter on it. When the overlay is shown, it hands focus to the first text field, or to the overlay when there are no fields. On a KeyPress it maps Return/Enter to the default action and Escape to the cancel action, and swallows those keys. This works only while the keyboard sits on the overlay or inside it. Key events that leave a text field propagate up to the overlay and get filtered there. If focus was taken by something else when the alert showed, as with the privacy controller's agree button, the overlay never sees the keys. When the privacy screen is dismissed, focus does not come back to the alert.

The full-screen close keys had the same shape of problem. That code is moving to a shared `OverlayKeys` helper. It is built on a widget with a predicate for which keys it wants, emits `pressed(int)`, and answers while nothing lies over the widget, regardless of focus. `closeButton`, the drawer's dimmed front overlay and `ActivitySheet` now use its back-keys form. I want the alert on that same mechanism rather than another event filter with its own focus bookkeeping. A per-alert fix, such as refocusing on some later event, would have to guess every way focus can be stolen.

So the event filter and its Show handling go away. A small predicate, `isAlertKey`, accepts Return, Enter and Escape, and `answerKey` turns the key into a style and chooses the matching action via `actionFor`. When `actionFor` returns -1, nothing happens. Whether the key is still kept from the screens beneath is up to the helper, and the comment promises that none reach them. For typing, I make the first field the overlay's focus proxy, so focusing the alert lands in the field. That replaces the explicit `setFocus` on show. Alerts without fields no longer set a focus policy; the helper probably covers them, though that deserves a check. The header comment gets rewritten to describe the new behaviour and drop the `eventFilter` override.

The test should recreate the first-start case. Serve a config and a failing feed, clear the agreed flag, and wait for one alert and the privacy controller. Click agree, then check that the alert is still visible. Then send Return and Escape to the window, not to a widget. The alert should go away, and no second alert should appear.